Many test fixtures build their own temporary scratch directory by hand, each with the same long prefix, process-id and test-name expression, and they disagree on whether to clear or create it. Give the test suite one shared, consistent way to get a fresh, empty per-test scratch directory.

In this pack player fixture, SetUp builds the directory as the temp path joined with "kst_pack_player_" plus getpid() and the current gtest test name, then calls remove_all. It never creates that directory itself; it relies on create_directories(data) to make the parent. The file, save, prefs and pack fixtures repeat the same expression, and the input, capture and quality fixtures create the directory without clearing it first, so a leftover from an earlier run can leak into them. The duplication is the real cause, and so is the unistd.h include that exists only for getpid.

I'll move this into one helper under tests/common that takes the prefix, clears any old directory, creates a new one, and returns the path. Each fixture then makes a single call with its own prefix. I drop unistd.h wherever getpid was its only use. I keep spawn.h and sys/wait.h here, because this test still spawns the player. Creating data beneath an existing directory is harmless. A test of the helper should show that the path is unique per process and test name, and that it comes back empty even after files were left there earlier.